In the Keys preferences pane, a key whose passphrase is not in the keyring shows an empty Passphrase cell. If no passphrase is stored at all, nothing tells the user that the agent will load none of the keys, or how to change that. Long paths, comments and fingerprints widen their columns without limit and push the rest of the list out of view. Unstored keys should be labelled "Not stored" with a hint, and it should be obvious how to add the selected key. Long values should be shortened but still readable in full. The pane's user-visible strings should also become translatable.

Today showKeys fills the Passphrase column with "Stored" or an empty string. An empty cell looks the same as unknown, so a user who has never added a passphrase sees nothing that says the agent loads no keys at its start. updateStatus only reports reading, keyring errors, forget progress and a missing agent. In the common first-run case the status line is empty. The Add Key… dialog also opens blank, so the user has to pick the key again even though they already selected it in the list.

I want an unstored key to say "Not stored", with a tool tip that says what to do. Double-click or Return on such a row should open the add dialog, and the dialog should be pre-filled with the selected path through setKeyPath. Deciding that a row is unstored by comparing the cell text would break once the strings are translated. So I keep the stored flag in a new item role next to PathRole and ForgettableRole, and both the activation handler and a small anyPassphraseStored scan read that role. I do not reuse ForgettableRole, because it is also true for a key that is only in the agent. That key has nothing stored, and it should still get the hint.

The status gains one line for when reading is done, there is no keyring error, the list has rows, and none has a stored passphrase. If the list is empty, there is nothing to select and the hint would only confuse. If the keyring failed, that error is what the user needs to see, and it is already shown. The existing test that expected an empty status after switching agents now has to expect this hint. It should also check that "No agent runs" does not appear there. Tests that expected an empty Passphrase cell after forgetting, or after a cancelled add, now expect "Not stored".

For the widths, resizeColumnToContents lets a long path or fingerprint take the whole view. I cap each fitted column at a fixed number of average characters and switch the tree to middle elision. Paths and fingerprints differ at both ends, so keeping the start and the end is more useful than cutting the tail. The full value goes in the cell tool tip for comment and fingerprint. The error column already has one. I am not sure the path column carries a tool tip, so that needs a look before I rely on it in a test. The last column still stretches, so only the columns before it are capped.

All visible strings in the pane move from QStringLiteral to tr(), including the Forget alert. That alert now names its default button explicitly, so Enter picks Cancel rather than the destructive Forget. Once labels are localised or carry mnemonics, the test driver has to compare button text with the mnemonic removed. The add dialog's failure path calls showError instead of showMessage, which probably lets the dialog announce the error for accessibility. That method has to exist on AddKeyDialog.

Tests should pin down several things. The add dialog opens with the selected key's path, whether it comes from the button or from a double-click. A wrong passphrase is reported as an error. Long values are elided within the cap, yet the whole value is still available in the tool tip. The "Not stored" cell text and the status hint appear only under the conditions above.